Several files in the file manager each define their own private helper in an anonymous namespace that just forwards a key to WPJFMLocalizedString. Some of them also carry a private helper that fetches the main managed-object context from the shared data center. The sync toolbar code for the file list controller is one of the files with its own localization wrapper. These copies add nothing, drift apart over time, and make it harder to search for where strings get localized. I want every caller to use the shared localization entry point directly, with no change to user-visible text or behavior.

In the sync toolbar part of WPJFMFileListController, an anonymous-namespace function named localized takes a string_view and returns WPJFMLocalizedString(key). Every localized string in this file goes through it: the "Sync Now" button title, the cloud sync switch titles in cloudSyncSwitchTitle, "Updating with iCloud...", "Failed to Update with iCloud", and the "Last Updated:\n" prefix. The same one-line wrapper is copied into the file list controller's main file, the collection list controller, and the backup actions file. Two of those also have a mainContext() helper that reaches into WPJFMDataCenter::sharedCenter(). The wrapper adds nothing. It exists only so call sites can be a little shorter.

I'm removing each copy and calling WPJFMLocalizedString at the call sites. I considered keeping one shared localized() in a header, but that would add a second public name for the same thing. Grepping for WPJFMLocalizedString would then miss call sites, and anything that scans for that name to extract strings would probably miss them too. For the main context, the other files switch to WPJFMMainContext(). That needs a look to confirm it is declared somewhere these files include. This toolbar file has no mainContext helper, so only the localization wrapper goes here.

There are a few things to check at the call sites. In cloudSyncSwitchTitle and the collection prompt, a ternary picks between two string literals. The result is a const char*, and it has to convert to whatever WPJFMLocalizedString accepts. It did so before through the string_view parameter, but the direct call's parameter type still needs a check. In the failure and last-updated ternary, both branches must still produce std::string. The "Last Updated:\n" branch concatenates with wpj_stringFromDate, so the localized call has to return std::string, not a view or a C string. Otherwise operator+ fails to compile or the two branches get different types. The showsFailure helper in the backup file passes a string_view title straight through, which also relies on the parameter accepting string_view. The indicatorImage helper and kSyncingCycleSeconds stay as they are.

No behavior should change. A test can check that the sync button title, the label text in both the began and ended states of syncActivityDidChange, and the iCloud switch title in each enabled state come out equal to WPJFMLocalizedString of the same keys. The existing localization tables should still resolve every key as before. Beyond that, compiling all touched files is the main guard. The helpers sit in anonymous namespaces, so a leftover call will fail to build instead of silently linking to some other definition.